The statistics window paints each player's name in that player's board colour. Under a dark desktop palette, or with a colour close to the window background, a name can become hard or impossible to read. Names should stay readable under any palette, while each player's colour is still shown clearly next to their name.

Right now TfrmStats colours the player1 and player2 labels' WindowText with the board's piece colours. An integration test reads the player's colour back from the player1 label's WindowText, and uses that to check that the window follows the board and not a colour picked and then cancelled in the dialog. The cause of the problem is that one property does two jobs: it carries the player's colour and it carries the name's readability. I will split them. The names take the window's own text colour, and a small coloured QFrame swatch in front of each name carries the player's colour through its Window palette role.

That means this test now reads the colour from the "Swatch1" frame's QPalette::Window, so I need the QFrame include. The check itself stays the same: the colour must match the board, not the cancelled choice. The swatch object names have to match the ones the stats tests expect.